The test sources don't follow the project's line-length limit. The braced sender table in the auto-responder test is packed too wide, and the network PDU test has overlong calls and one-line loop bodies. Bring these files in line with the formatting style so they read consistently and review cleanly.

The `senders` array in `OnlyPhoneNumbersAreAnsweredOrForwarded` packs four sender/answered pairs on its first row, and that row runs past the column limit the rest of the code keeps to. In the sibling PDU test, the `home.admin` calls and the `ASSERT_TRUE(waitUntil(...))` calls are also too long, and the `while` loops keep their bodies on one line. This is purely a formatting problem. No behaviour is wrong.

I'll regroup the sender pairs into three aligned columns: the non-numeric names in the first two rows, and the three numeric senders (`9494`, `08123456789`, `+628123`) in the last row. That conveniently puts the answered cases together. I won't change any pair, its order, or its boolean, so the loop over `qsms` and `komplain` checks exactly what it did before. The other test only needs line breaks and a lambda split across lines. A formatter-style reflow is better than reworking the tests by hand, because it keeps the meaning identical. No new test is needed; the existing ones simply have to keep passing.